This test file keeps its own private helper for sending a mouse event to a widget. Other manager tests need that same helper, so it should live in one shared place. That keeps the mouse input used by the tests consistent and avoids copies drifting apart.

This test file defines MouseAt in its anonymous namespace next to ContextMenuAt. It builds a QMouseEvent at a local position, maps that position to global, and sends it with QApplication::sendEvent. The button state is set to the button itself, or to no button when none is given. Other manager tests probably need the same thing, so I will not write another copy. I will move the helper into a shared tests/manager/input.h under vtxtest. Here I include that header and pull the name in with a using-declaration, which leaves the existing call sites untouched. ContextMenuAt has only this one user, so it stays local.

The shared version has to keep the same signature and defaults: type, position, and a button that defaults to Qt::NoButton. It also has to keep the same button and buttons values, or the hover and click checks here will act differently. I should check that nothing else in this file or its namespace still declares a MouseAt, since a second one could make calls ambiguous. The existing tests in this file are the check. They should pass unchanged, with the shared helper sending the same events as before.